Renders can only hold one fixed set of parameters for their whole length. Sessions like a slow sleep descent need presets and parameters that change or glide over time. I want to play such timed programs from a file or a built-in name, letting the program set the length. I also want to list or print the built-in programs.

Right now RenderOptions holds a preset, a list of settings and a length in seconds that defaults to 60. Nothing in it describes change over time. I add a program string that can be a file path or a built-in name. The catch is the length. Because seconds always has its default, nothing can tell a length the user asked for from one that was left alone. So I add a secondsGiven flag that the parser sets when it sees --seconds. Without it, the render probably takes its length from the program's end step.

For browsing, I add a separate programs command rather than a render flag. It gets a Programs kind and its own ProgramsOptions with a help flag and an optional name, where empty means list them all. Parsing, dispatch and usage text all need matching entries. Tests should cover three things: --seconds overrides a program's length, an omitted --seconds leaves secondsGiven false, and programs rejects a second name or any dash option other than help.